When an application queries a capability through a second id, the reply comes back labelled with the handler's original id instead of the one asked for. This happens with ICAP_YRESOLUTION, vendor id 0x8106 and legacy aliases such as 0x8112. Every reply should carry the capability id the application requested, because TWAIN applications match replies by that field.

Right now dispatch_capability looks up cap.Cap in cap_handlers and hands the capability to the handler. Several handlers are registered under more than one id. ICAP_YRESOLUTION reuses the ICAP_XRESOLUTION handler, 0x8106 reuses the ICAP_AUTOMATICCROPUSESFRAME one, and 0x8112 is an alias for 0x8801. Each of these handlers writes its own id into cap.Cap when it builds the reply. So an application that asks for ICAP_YRESOLUTION gets ICAP_XRESOLUTION back.

I could give every alias its own handler or pass the requested id into each handler. Both approaches spread the fix across many registrations. The single dispatch point is simpler: I record the asked-for id, call the handler, then write that id back into cap.Cap before returning. Handlers stay untouched and keep building replies as they were written. This also covers failures and operations such as MSG_SET, where restoring the same id does no harm.

The existing tests that expect the foreign id need updating: the geometry resolution test, the vendor 0x8106 test, and the alias dispatch test. I also want a broad test. It walks every id in cap_handlers across MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET, and checks that every successful reply with a container keeps the asked-for id. It should first assert that the known aliased ids are registered, so the test cannot pass without exercising them.